The reverse sentence for a Hawaiian form lists every English name that has that form. Some rule-made forms, such as Keli, belong to dozens of English names, and the sentence runs on with all of them. Each part of the sentence should name only the first few English names and then give a count of the rest. Callers should be able to pick that limit, and there should be a sensible default.

Today reverseSentence sorts the entry's English names into two groups, established and byRule, leaving out the name itself. It then joins each group with join, which appends every name separated by ", ". No part of this has an upper bound, so a form shared by many English names gives a sentence that is hard to read. I'll give join a `most` argument. It writes the first `most` names with commas, and when there are more it appends " and N more", where N is names.size() - most. The check for the first name moves from out.empty() to i > 0, which also fixes the odd case of an empty first name. I'm keeping the cap inside join instead of trimming the vectors in reverseSentence. That way each part, the established list and the by-rule list, is capped on its own and counts its own leftovers, and both call sites stay symmetrical.

reverseSentence takes a maxNames parameter. Its header declaration needs a default, a constant set to ten, so existing callers don't change. The doc comment should describe the counted tail. Edge cases: when the count equals the limit exactly, there is no tail. A limit of zero would give just "and N more", which is odd but well-formed. A test should pass a small limit, such as 2 for Kawika, and check that the established part reads "Dave, David and 1 more" while the short by-rule part stays whole.